The load-dialog sources do not follow one consistent layout. Long statements and declarations run past the configured line width in some places, and continuation lines are misaligned in others. Bring these files into line with the project's formatter settings so diffs stay clean and reviews stay readable. Behaviour must not change.

In Belka_q::show_intensity, the setText call on Label5[i] is wrapped differently from how the formatter would lay it out. It builds "Obciążenie obliczeniowe q1 = " or "q2 = " depending on whether i is 0, appends formatted(wsp * q, "###0.00") and then " kN/m". The neighbouring dialog files have the same problem. Some lines are long, such as the single-line loop in show_rows and the number_box signature. Others have continuation arguments indented too far under toolbar(...). This looks like formatter drift, probably from a wider column limit.

I'll just run the formatter over these files and leave every string literal, condition and expression untouched. Hand-picking wraps would drift again. Since only whitespace changes, no test for new behaviour is needed. The builds should still pass, and the existing dialog tests should show the same label texts, including the "###0.00" format and the q1/q2 choice.